When a CSV input has a quote that is never closed, the reader's error names the wrong line. It reports where reading stopped, often the end of the file, rather than where the unclosed quote began, so users must search a large file to find it. The error should name the line the unclosed quote opened on. Other errors keep their current behaviour.

Right now `TCsvReader::Fail` always formats the message with the member `line_`. Inside a quoted field, newlines belong to the field, so the reader keeps consuming input until EOF. By then `line_` has probably advanced to the last line of the input, and "a quoted field is not closed" points there. That is the cause: the line is read at the moment of failure, not at the moment the quote opened. `record_line_` is not the right value either. A record can hold an earlier multi-line quoted field that closes properly before a later field opens the quote that never closes. So I keep a local `quote_line` in `Next()`, set it each time the state moves from `kFieldStart` into `kQuoted`, and initialise it to `line_` at record start so it always has a value.

A local is enough, because the value matters only within one call. I change `Fail` to take the line explicitly instead of adding a second member or a special-case overload. The text-after-closing-quote error still passes `line_`, so that message is unchanged. The declaration and the doc comment on `Next()` in the header need the same update. Tests should feed input where a quote opens on some line N with several newlines after it and no closing quote, and expect "line N". They should also cover a record whose first quoted field closes across lines before a second one opens and never closes, and confirm the after-quote error still names the current line.